The test sources do not follow one formatting style. This file puts two spaces before trailing `//` comments, including the closing `}  // namespace`, while the project's formatter wants one space. Other test files likewise have single-line loop bodies and hand-wrapped initialisers that the formatter would lay out differently. The test tree should match the formatter output exactly, so format checks pass and later diffs stay free of whitespace noise.

This file tests `Utils::DoubleLinkList` and `PtrList`, and today it ends its trailing comments with two spaces before the `//`. That happens on the `Item a(1), b(2), c(3), d(4)` declaration, after the closing brace of the scope in `UnlinkAllClearsEveryNodesLinks`, on the `PushBack(&a)` assertion, and on `}  // namespace`. The current formatter configuration probably asks for a single space before trailing comments, so every one of these lines differs from what it would produce. Nothing in the test logic is wrong. The only need is whitespace.

I'll change just the spacing and keep every comment's wording and every assertion as it is. Hand-editing a single file would miss the other test files that drift the same way, such as the queue and compiler-driver tests, so I'll run the formatter over the whole test tree and accept its output, including the wrapped loop bodies and reflowed initialiser lists. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no changes.